The board widget's public class carries accessors that only the tests and the implementation need: the game model, the engine thread, the floating piece image, the device grid behind the surface, the saved cursor, and the animation entry point. Anyone using the widget sees these as part of its API and may come to depend on them, which makes the internals hard to change. The public header should offer only what an application needs. The test suites must still be able to inspect these internals so they can check animation, dragging, device pixels and engine hand-over exactly as before.

Right now the animation tests reach straight into TChessBrd for internal state. The slide fixture checks `board.FloatingPieceImage().Widget()` and, if it is null, calls `board.AnimateMove(from, from, 0)` so the widget exists before a recorder is attached. The assertions then query `FloatingPieceImage().IsActive()` and `IsShown()`, and read squares through `board.Game().PieceAt(...)`. The other suites do the same with `SurfaceGrid()`, `Engine()` and `SavedCursor()`. This only compiles because all of these are public members of the widget, and that public surface is exactly what I want to reduce.

I see three ways to keep the tests working. I could add a friend declaration for every test class to the public header, but that names test code in the API and has to grow with each new suite. I could use a preprocessor trick to open up private members, but that is fragile and changes the class layout contract. I prefer a private header, kept next to the implementation, that declares a small accessor. It takes a board and hands back a view of its internals, so a test writes `Inside(board).FloatingPieceImage()` where it used to write `board.FloatingPieceImage()`. Calls that genuinely belong to the API, such as `DoMove`, `TakeBackMove`, `SquareToPixel`, `SizeOfSquare`, `Surface` and `Position`, stay on the board itself. The test harness then includes the public header by its installed path and the private header by its source path, which makes the split visible in the includes.

Some details need care. `DeviceSquare` takes a `const TChessBrd&` and still needs the surface grid, so the accessor must accept a const board and return const references there. The dragging test holds `const FloatingImage& image` across several mouse moves, and the recorders keep a widget pointer for the whole move. So the accessor must return references to the live objects, not copies or temporaries, or those checks would look at stale state. The engine harness calls `Engine()` inside the `OnLegalMove` callback to learn whether the engine is handing over a move, so reaching the engine through the accessor must not change timing or ownership. It has to be a plain forward with no side effects.

Beyond the test files, the widget's header needs the internal accessors moved out of its public section and into the private header. I also need to check the implementation and any other callers inside the project, such as the main window or settings code, probably including `AnimateMove`. Anything that is not a test and still uses these members either has to go through the same path or shows that the member really belongs in the API. Every test that touches these names has to be converted, or the build will point them out once the members leave the public header.

The tests themselves should not change in meaning. The slide must still produce the evenly spaced positions ending at the target corner. The floating image must be inactive and hidden afterwards, and a drop or a move during a drag must still suppress the slide. The real check is that every suite builds against the reduced public header and passes unchanged. That shows the internals are still reachable for testing but are no longer part of what applications see.